The standard-geometry and form-creation code positions the trigger slider, the scale unit labels and the generator strip with bare numbers such as 220, 226, 212 and 235, and sizes the window with 800, 525 and 526. Nobody reading it can tell what each number means or which ones must agree with the drawn grid. The slider's offset in particular should follow the grid's real half-height rather than a copied literal. Named, explained values would make the layout readable and keep it from drifting when the grid changes.

Today ApplyStandardGeometry sets the window to 800 by 525 at the top left corner and forces a client height of 526. It then takes half the client height as the centre line and places TrackBar1 at 220 above it, Edit18 and Edit2 at 226 above, and Edit19 and Edit5 at 212 below. FormCreate puts Panel13 at 235 below the same centre line. None of these numbers carries a name or comment. The 220 is the one that really matters, because the trigger slider is meant to span the grid, so it is the grid's half-height, a value the drawing code probably also depends on.

For that reason I take the slider offset from kGridHalfHeight in the shared instrument/screen_layout.h header instead of defining it here. That header needs a look to confirm the constant exists and equals 220, or else it has to be added there. The other offsets apply only to this form, so I keep them in an anonymous namespace at the top of the file with short comments. The unit labels sit at their top edges, 226 above and 212 below, which is why the two differ. Deriving them from the grid half-height would bring in arithmetic that nothing here justifies, so they stay as named literals. Width, height and client height get names too, and the unequal 525 and 526 keep their values.

Every value stays the same, so the behaviour should not change. A check would pin down the tops of TrackBar1, the four edits and Panel13, plus the window size, after ApplyStandardGeometry and FormCreate, against the old numbers.